When the column count in page setup is lowered, the column text boxes beyond the new count stay on the page and overlap the remaining columns. They should go away, and any text they hold should flow on through the columns that stay, in order, without being lost.

Today `CWorkForm::BuildColumnTexts` moves or creates column texts to match the column settings, but it never drops the ones past `m_columnCount`. After a reduction, those extra boxes sit over the others. I can't simply pop them, because they may hold body rows. The work form also doesn't know how a text object stores its text; that belongs to the text library. So I'm adding an optional `std::function` callback, defaulted to empty so existing callers keep compiling. In chain order, it hands each surplus box's text to the last box that stays (`texts[keep - 1]`), and skips this when that box is null. After that, the surplus boxes are removed. Without a callback, I only pop trailing boxes that hold no text, and I stop at the first one that does, so nothing loses its text.

The page-setup handler supplies the merge. It moves rows with `TakeRows`/`AppendRow` and marks the layout dirty. If the box being merged away is the one being edited, it first leaves body-text editing. `RelinkBodyText` then reflows the rows. A test should drop from three columns to two with text in the third box. It should check that the box is gone and that the text survives in chain order. It should also check that, without a merge, a box holding text is kept. Sharing the stacking test's page-order helper will probably help with these checks.